Opening a very large note, whether as text-format XML or as plain text, makes the editor try to lay out the whole document at once. This can stall badly or reach sizes the layout cannot handle. A note that is too large should load as read-only plain text, and the document should keep its current content. Opening big notes should stay responsive, and heights and scrolling should still work while the layout is unfinished.

Today SetTFXml takes a UTF-16 string, converts it back to UTF-8 to parse it, and builds the document whenever parsing succeeds. It returns only a bool, so the editor cannot tell a refused XML from one that is too big. SetWidth calls setTextWidth, and GetHeight asks for documentSize(). That forces a full layout. I want a loading entry that takes UTF-8 directly and reports one of three outcomes: loaded, refused or too large. In the refused and too-large cases nothing is built. SetTFXml stays as a thin wrapper over it. A matching check for plain text lets SetText decide before inserting anything. Both size checks need the default font size in document units. I derive it from the pixel size, or from the point size at 96/72, with 16 as a fallback.

For layout, I set a single page height taller than any accepted note so pages never break. Qt then lays out lazily from the top. GetHeight must estimate while layout is pending. It binary-searches for the last laid-out block and extrapolates from the average block height so far. With nothing laid out yet, it uses block count times a line height from the font size. LayOutTo lets callers force layout down to a given y. Tests should check that the load result is tooLarge with the old content kept, and that the height estimate is sane when nothing is laid out.